The editor's window commands (patch maker, template window, V-Piano, X-Y Pad, and the rest) reach their windows through loose global function slots, one per command. Every test that fakes them has to assign each slot and then clear each one again, and a slot it forgets stays live into later tests. I want the window targets installed and taken away as one unit. Then a test that fakes some of them leaves nothing behind, and the tool-menu tests keep checking that each command reaches its window.

Right now this tool-menu fixture assigns four globals in `CommandTargets` (`ShowPatchMaker`, `ShowTemplateWindow`, `ShowPiano`, `ShowXYPad`) to lambdas that append to `calls`. `TearDown` then blanks each one by hand. Other fixtures do the same with their own subsets, and some save-and-restore code copies every slot into a parallel struct. Nothing ties the set and the clear together, so the lists can drift apart. Since the dispatch side now reads one installed object through `CommandTargets::windows()`, the cleaner move is a fake of that object which registers itself while it lives. I'd rather do that than keep a per-test checklist of slots.

So `installTargets` creates a `FakeCommandTargets` held in a `unique_ptr` and sets only the four members it cares about. `TearDown` resets the pointer before `EditXFixture::TearDown`, which probably leaves `windows()` null again. I declare `targets` after `calls` so it is destroyed first, because its lambdas capture `this` and write into `calls`. Members this fixture leaves unset, such as `organizeEdit`, presumably do nothing when called. That probably matters for the genetics/morpher test. It expects `_OptionsProgramGenetics_Action` to switch the view so that `V2_FunctionsModule::Display_Type()` becomes `MainView::Genetics`. With no targets installed, view switches likely go nowhere, so that test builds a real `AppCommandTargets` over `TimerService::qt()` on the stack for its own duration.

The other fixtures move the same way, and the dispatch test asserts that `windows()` is null when nothing is installed and still null after every entry runs. Here the tests should keep pinning that each menu command records exactly its expected call. The genetics and morpher actions should still report not-handled while choosing their view. I still need to check whether `AppCommandTargets` registers itself on construction, and whether it clears that registration when destroyed.